The application icon does not reliably appear. Windows created outside the normal program startup, such as those in tests, get no icon, and the About box's icon can come up blank. Every top-level window, including message boxes and dialogs, should carry the icon, and the About box should show it where its template places it.

Today RunProgram calls QApplication::setWindowIcon(AppIcon()) right after building the QApplication and turning off quit-on-last-window-closed. Only code that goes through RunProgram gets the icon. A test that builds the app object and calls InitInstance directly gets a frame with no icon. There is a second cause: the icon PNGs are compiled into a static library, so nothing links their resource initializer in. Then ":/icons/aq3310-sfp-%1.png" resolves to nothing and AppIcon returns an empty QIcon.

I will call Q_INIT_RESOURCE(app) inside AppIcon. It sits outside the anonymous namespace, which the macro needs. Repeat calls are probably harmless, though that still needs a look. I will move setWindowIcon into CSfpApp::InitInstance, before the main frame is created, so every path picks it up, tests included. SfpApp then needs QApplication and Program.h. A test should check three things. The frame and a CAboutDlg should both report sizes 16, 32, 48 and 256. The About box's pixmap label should sit at dialog units 4,4,20,20. Its pixels should match the 32-pixel PNG.